The load numbers (the slope face and upper slope pressures, and the later pressures on plane 1, plane 2 and the tension crack) are written out by hand in the text report's input section. The report table, the file writer, the loads window and the overflow number list each keep their own copy of the same list. Adding or renaming a load number means editing every copy, and the copies drift apart. The text report should take its rows from the one shared description. Reports for existing blocks must come out exactly as they do now.

Today `inputLines` always pushes the face pressure and the top pressure lines. It pushes the plane 1, plane 2 and crack pressure lines only when the value is not zero. Each line uses a `say()` string with its tab run typed in by hand: two tabs after most labels, but only one after "pressure on the tension crack:". The report table builds the same rows in its own copy, without tabs. I want both places to read a single list of labelled, formatted values. The table then simply copies label and value. The text report joins them as label, colon, padding and value, where the padding comes from `tabsAfter` applied to the label plus colon, instead of a hand-typed tab run. Keeping the tabs in the labels would not let the table and report share one source.

The risk is alignment. `tabsAfter` has to give exactly the tab counts that were typed by hand, both for the English labels and for the Chinese ones. With the Chinese labels it probably depends on how wide characters are measured, and that still needs a look. The shared rows must also keep the "only when used" rule, so that a zero plane or crack pressure still leaves no line. I should also check which other fields the shared list yields, so that nothing this function already prints separately, such as the pond level, shows up twice. The pond level stays written by hand here. A test should render reports for blocks with and without the later pressures, in both languages, and compare them byte for byte with the current output.